When the service passes names round among synced folders (A becomes B while B becomes A), the down-sync rename step breaks the ring by moving the other folder, the one standing at the new name, to a free copy name. That other folder may have its own change running at the same moment, so it gets moved under that change. The ring should still be broken, but only the folder being renamed should be touched: it steps aside itself, frees its old name for the ring to go on, and finishes its own rename afterwards. A user's pending change to that folder must still block this.

Today MoveLeavingFolderAside looks up the synced folder row at target. It gives up if there is no row there, if that row is the task's own folder, if either path lies under the other, or if the user has a pending or leaving change at target. Otherwise it moves that other folder to a StepAside name, rewrites its row, replaces the path prefix for everything it holds, and repaths queued up tasks. DownSyncRenameFolderOp then renames its own folder on disk right away. The trouble is that it changes the folder whose move or rename is the next link in the ring. That change may be executing beside this one, and it would find its folder gone from where it expects it.

I want to turn this around. The task's own folder steps aside instead, so the renamed function becomes StepFolderAsideFromRing. I load the task's row by m_FolderID and proceed only if that row's path is still exactly source and source is a real directory on disk. A different folder row must stand at target, and neither path may hold the other. ClosesRing over queuedFolderRelocations stays as the real test for a ring. The user guard now looks at source, because a user's rename, move or removal still names our folder and must go up first. The aside name, the row update, ReplacePathPrefix and repathUpTasks all work from source now. The log message says which folder stepped aside and which one it made room for.

The caller must change as well. It should no longer rename on disk straight after the call, because target is still occupied until the other folder's change runs. It should call WaitForQueuedChange and return SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN, so the retry carries on from the aside path. The header comment has to describe the new contract. I still need to check that a retry reads the old path from the updated row and not from a stale m_sOldPath.

Tests should cover these cases. A two-folder swap: the task's folder lands at a copy name with its children's rows repathed, the other folder's row and disk state are untouched, and the op asks to wait and retry. A pending user change on source makes the function return false. A row whose path no longer equals source, or a source that is not a directory, also makes it return false.